When the page that started a resume closes while the machine is still moving back to the cut, or is standing there waiting for the remainder, nothing stops it. The only exception is when the owner has left entirely. The machine keeps moving for a page that is gone, and the owner's other tabs never learn that the resume ended. That resume should stop, and the owner's remaining pages should be told.

In prune, every closed client is detached, and if the owner's last tab is among them, leave_machine runs (unless a screen transfer is under way or callbacks report no connection). A resume is tied to checkpoint_client, not to the owner as a whole. So when that one page closes while the owner keeps other tabs open, no branch acts. The entry move, or the spindle started while the remainder is read, carries on with nobody to stop it. I record whether resume_entry_pending() holds and checkpoint_client is in closed. I do this before the loop, because detaching may change the state.

After the owner check, I call resume_page_closed only when the owner did not leave, since leave_machine already covers that case. resume_page_closed sends a feed hold, tolerates a failure when the machine is not connected, and publishes a carve error, "Resume client disconnected before streaming", to the owner. Tests should check that closing that page halts the resume and notifies the owner's other tabs. They should also check that no second stop or message is sent when the owner leaves entirely.